Cell strings from checked JSON are flattened by a private routine that copies the strict-output rule (tabs, carriage returns and line feeds each become one blank). The shared strict-output code does the same job with its own slower loop. The rule should live in one place, used by both, and the fast word-at-a-time scan should benefit strict flat strings too.

Right now `appendCheckedStringCell` appends the decoded string and then calls a file-local `flattenFrom`. That routine uses `byte_scan` to test eight bytes at a time for anything below `'\r' + 1`. Only a word that has such a byte is walked byte by byte, with `isBreak` turning tab, CR and LF into a space, and a plain loop handles the tail. Meanwhile `appendStrictFlatString` in the strict-output code uses `std::replace_if` with the same three characters. The private routine's comment claims "as strictFlatString does" only by keeping the two copies in step by hand. I would rather have the strict-output module own the rule. Keeping two copies and adding a comment would not stop them drifting apart.

So I am moving the routine into the strict-output source as a public `flattenStrictText(text, from)` and declaring it next to `appendStrictFlatString` in the header. `appendStrictFlatString` and `appendCheckedStringCell` both call it. The `byte_scan` include moves with it, and its comment becomes general. Edge cases are the boundary offsets: `from` not aligned to 8, a string shorter than a word, and breaks in the final partial word. A test should compare the output for those with the plain character replacement, and check that bytes before `from` stay untouched.